Add coverage showing that a saved plugin state file brings back everything a session cares about in a fresh instance. Today we only check that one setting comes back. We do not know that every parameter's normalised value and display text survive a save and reload. We also do not know about the current preset name, or that edits made after loading a named preset still mark it as modified. Hosts reach the preset name only through state. If any of this is lost, a user reopening a project sees the wrong values or a misleading preset label.

The existing state-file test saves a state and checks that the raw state blob of a fresh instance equals it. That proves one round trip of bytes. It does not prove that each parameter reads back the same, and it says nothing about preset metadata. The state carries a `currentPresetName` property, which a fresh instance sets to "Clean Default", and probably a `presetDirty` flag. Neither is checked anywhere today. A host has no separate preset-name API here, so the only way to set a preset name is to hand in a state that carries one.

In the test I set the name by reading the initial state as a ValueTree and asserting the default name, so a renamed default fails loudly. I then set "Night Tape", serialise the tree and feed it back with `setPluginState`. After that I change a few parameters of different kinds: a time in ms, an on/off switch written as "0", and a bypass written as "On". I flush the changes, capture `describeParameters`, and save to a temporary file. In a second instance I first assert that EchoTime is not already "480 ms". Otherwise the later comparison could pass vacuously.

After loading, I compare row by row: name, normalised value and text, with the row name attached to each failure so it points at the bad parameter. The size check comes first so the loop cannot index past the end. Last, I read the restored state tree. The name must still be "Night Tape", and `presetDirty` must be true, because parameter edits after naming a preset should mark it modified. That mark has to survive persistence rather than being recomputed as clean on load. If the plugin does not carry the dirty flag through state today, the state code will need a look alongside this test.